The bank check command reads each question-bank file in full, keeps the raw bytes, a decoded copy of the whole text and a list of every line as separate strings, and only then walks the lines. For large banks this holds several copies of the file in memory and slows the check. I want it to go through a file line by line straight from disk, the same way loading does. Each line should still be judged in its own encoding, line numbers and the whole-file UTF-8/GBK choice must match what loading decides, and the findings must not change.

Loading already streams. readLines feeds pieces of the file through iconv into a QString, and handOverLines cuts complete lines off the front of that buffer for a LineSink. It remembers in `scanned` how far it has looked, and it holds back a CR at the end of a piece because an LF may start the next one. The check command does none of this. It calls readAll, runs banktext::decode on the whole file, rebuilds an undecodable file line by line, copies every line into a QStringList, and then runs encodingcheck over the whole byte array again.

The check cannot simply reuse the decoding stream. It has to know, for every line, whether that line is valid UTF-8 and whether it is valid GB18030, and a file may be valid in neither. What lets me cut lines before decoding is that CR and LF are the same single bytes in both encodings, and neither encoding uses those byte values inside a multi-byte character. So the line cutter can run over raw bytes. I make handOverLines a template over the buffer and the sink. Small unitOf overloads turn either a QChar or a char into a char16_t, and the sink receives a brace-built view over the data, which becomes a QStringView or a QByteArrayView depending on the sink. This keeps a single copy of the CR/LF rules instead of a byte twin that could drift from them.

readByteLines reads in ReadPiece chunks into a QByteArray and hands the lines to a ByteLineSink. On the first piece it copies up to the first 64 KiB into `start` before stripping a UTF-8 BOM. That way the caller still sees the BOM and can settle the file's mode the way decode() would. Alongside it I expose readsBetterAsUtf8, which wraps the existing utf8ReadsBetter heuristic so the scanner chooses between UTF-8 and GB the same way loading does.

For the text of each line, calling iconv_open per line would be wasteful. LineDecoder opens one converter to native-endian UTF-16 for UTF-8 and one for GB18030, and resets the state before every line. The output buffer is line.size() QChars. That is enough, because every encoded character takes at least as many bytes as it yields UTF-16 units. A line only counts as valid if iconv succeeds, consumes all of its input and flushes cleanly, so a truncated multi-byte sequence at the end of a line fails. On failure, and also when a converter could not be opened, the text is left empty and the result is false, as the header promises. The destructor closes only the converters that opened.

Beyond this file, the header needs the new declarations. The per-file logic leaves the check command for a new scanning module, which keys its duplicate tables by hash and decodes each line according to the file's mode. The command then includes that module instead of the check headers.

Tests should check several things. readByteLines should cut the same lines as readLines for CRLF, a lone CR, a lone LF, a CR at the very end of a piece followed by an LF in the next piece, a last line with no line end, and an empty file. The BOM should be missing from the first line but present in `start`. LineDecoder should decode valid UTF-8 and GB18030 lines correctly, and return false with an empty text for invalid bytes and for an incomplete trailing sequence. Finally, the findings of the check command should match what it reports now on mixed-encoding banks.